The first-version stock judgment header view still uses the old QVN-prefixed name, QVNreadView, and sits in the global namespace. The rest of the research module now lives under `research` with descriptive names. This class should follow the same convention, so the module reads consistently and names do not collide globally.

Right now this file defines QVNreadView::QVNreadView at global scope. Its constructor takes a QVNHotStockModel and builds the header labels and a rule line. The record type has already become research::HotStockRecord. The header declares the class as LegacyJudgmentHeaderView inside namespace research, and the screen forward-declares it there too. So the definition here has to match, or it will not link. The anonymous namespace holding kCaption, kRule and the label/rule helpers can move inside research as well. That keeps the helpers file-local. It also lets the existing research::kGrey reference keep resolving, qualified or not.

The fix is to wrap the whole translation unit in namespace research and rename the constructor. Its parameter type becomes HotStockRecord. The body stays as it is: the label texts, the sizes and the rule at tableHeaderHeightV - 0.5 do not change. I don't want a using-alias for the old name; the aim is to drop it completely. Remaining uses of QVNreadView elsewhere in the project still need a look. A build check should cover this, and so should a small test that builds the view from a HotStockRecord. That test should confirm hotModel() returns the same record and that selectLabel() is created.